The job record claims to own no memory, so that a byte copy is an independent job. Yet each bind entry stores the client's bind handle, which the database layer writes through the record. That handle belongs to a statement and makes a copied job share it. The record should hold only the bind names and values, and the header comment should say who writes the record and who only reads it.

Today each BindEntry carries a void* bind next to its name and value. BindByName takes the entry non-const and has the client write the OCIBind handle into entry->bind. That is the only reason the database layer needs write access to the job. It also breaks the promise that the record is flat and that a byte copy is independent: the copy keeps a pointer to a handle that the original's statement owns and frees. The handle is only needed while the statement lives, so it belongs to the caller. I am dropping the field and giving BindByName an OCIBind** out-parameter and a const entry. The client's signature still wants a writable value pointer, so I add a const_cast with a comment, because an input bind only reads it.

The run layer's bind loop becomes a local array of kMaxBinds handles that the statement frees. That loop probably lives in a new BindAndExecute. The entry must stay in place until execute, because the client reads the value then, and the declaration will say so. The tests that checked entry.bind should instead check that the returned handle is non-null. They should also keep pinning the clamping of damaged lengths and the reported ORA-01036 failure.